When a batch run sends table rows through a datum chain with ellipsoidal heights turned on, the height column in the table is passed through untouched. Only latitude and longitude, or easting and northing, are moved. A 3D transformation then writes horizontal positions on the new datum next to heights still on the old one. That output is inconsistent and easy to mistake for correct. When a row has a height column (height, h, rl or elevation) and the chain moves ellipsoidal heights, the height should be moved with the point and written back in the row's own number style. A height that cannot be read should fail the row with a clear reason.

Today `runTable` finds the coordinate columns, parses the first and second numbers and calls `shiftMapGrid` or `shiftGeographic` without any height. The output keeps every other column as it came, including any height column. The reason is that the shifter calls have no height argument here, even though a chain set up with `ellipsoidalHeight` can move heights. The XYZ runner is gaining the same handling: it reads an optional number after the coordinates and passes it as `height`. The table runner should match it.

I only look for the height column when `s.chain` is set and `s.chain->ellipsoidalHeight` is true. I use `findColumn` with the names "height", "h", "rl" and "elevation". Otherwise the column stays an ordinary pass-through field, which keeps 2D runs behaving exactly as they do now. I leave `needed` as it is, so a short row or a blank height cell is still a valid 2D point. A blank cell means no field at that index, or a field made only of spaces and tabs. In that case the height stays `kNoHeight` and I presumably get the chain's no-height behaviour. The other choice is failing every row that lacks a height. That seems too strict, because real tables often have gaps in that column.

A height cell that holds something but does not parse gets the reason "no height". This check comes after the easting/northing checks and before the zone check, so the message order matches the order of the columns that were read. The height's own decimal comma also feeds the row's `comma` flag, so a row that writes heights as "12,5" gets its coordinates written back with commas too. When the row succeeds, the height is written from `shifted.height` with 3 decimals. It is only rewritten when it was read (`withHeight`), so a blank cell stays blank. The shifter signatures need a trailing `height` parameter, probably defaulting to `kNoHeight` so that other callers still compile. `ShiftedPoint` needs a `height` member.

Tests should check several cases against a reference built with the new `chainShift` helper. A geographic table with an "h" column under a 3D chain should give moved coordinates and a moved height. The same table without the ellipsoidal option should keep the height text unchanged. A blank height cell should stay blank while the point still moves. A non-numeric height should fail with "no height". A decimal-comma height should bring commas into the whole rewritten row.